When a project file is read, a grid table that holds one (I, J) key twice is refused whole, with the key named, and the loaded project is left alone. Mesh records have no such check. A file with two meshes in use that share one cell and one section is read without complaint. Later code then finds two records for a key that should name only one. The reader should refuse such a file the same way it refuses a grid key held twice, and name the mesh by I, J and section. Files the program itself writes must still open.

Today FindDamagedContent first checks the file with FindUnusableProjectValue and then with FindDuplicateGridKey. The second check takes every grid-point slot below GridPointCount, with the count clamped to the table size and deleted points included. It sorts the (I, J) pairs and reports the first adjacent pair that repeats, as "格子点(I=%d, J=%d)が重複しています。". Nothing looks at MeshGroundTable. So two meshes with one (I, J, section) pass through, even though the program writes each such key only once, whether from a mesh run or a mesh CSV.

I'll broaden that check instead of adding a second one next to it. I'll rename it FindDuplicateKey and keep the grid part unchanged. After the grid part, it will gather (I, J, Section) tuples from the mesh slots below MeshCount, clamped the same way, then sort them and look for adjacent repeats. The message reads "ﾒｯｼｭ(I=%d, J=%d, 工区%d)が重複しています。". Grid points are still checked first, so a file with both faults names the grid point. The key has to include the section: one cell in two sections is legal and holds two meshes. Free mesh records keep whatever key they last had and may share it, so only records with Section >= 0 count. I'm inferring that a negative section marks a free record, so that rule needs checking against how the program frees a mesh. Neither table has to be stored in key order, because only the sorted indexes are kept ordered. That means the check has to sort its own copy.

Other places need to follow. The header comment on ReadDataFile and the comment on kDamagedContentMessage should say "key" or "points or meshes" instead of "grid key". The declaration and its comment also get renamed. Any other callers of the old name probably exist, for example a save-time check, and still need a look.

The tests pin down both directions. The refusal test is already a set of cases. It gets a mesh case that copies slot 6 onto (2, 0) in section 1, and it expects the file to be refused with that message and the live project left unchanged. The round-trip test writes free records that share a key (Section -999) and one cell in two sections. It calls SortMeshIndex, then writes, and expects the file to load. The existing grid cases stay as they are.